A headless game joined with --server can only name one room server. If that server is down at the start, or the connection drops mid-game, the player is stuck. I want to list several servers that share their rooms, have them tried in turn when joining, and have a lost connection move on to the next one.

Today OnlineRoom keeps a single url_. join() opens it and waits up to kRoomWaitMs for the welcome. It fails on a refusal, on a lost socket, or with "no answer in 10 s". reconnectWhenDue() always reopens that same url_. I'll replace url_ with a vector of servers and an index, current_, taking it modulo the vector's size so that one server simply means the same server again. Reconnecting then means bumping the index and opening the next server. join() loops over the servers through a per-server helper that returns empty on welcome or "url: why" otherwise. The messages are joined with "; " under a single "cannot join the room at" prefix.

Edge cases. lost_ must be cleared before each attempt. A server that times out needs socket_.abort() so the next open starts clean. inRoom is set only once, after success. The caller splits --server on commas into ws://.../rooms URLs. Option checking validates each HOST:PORT piece, and the usage text needs updating. Tests should pin the parsing of multiple servers and the bad-piece message.